GameLink reports what happens while it attaches (states reached, open failures, processes passed over) by calling back into an observer that is injected at construction. Every caller, tests included, has to build and wire an observer just to learn what a tick did. Instead, each attach step and each pass-over should return its outcome directly, so callers read the result where they make the call and no callback object is needed.

Today GameLink takes a LinkObserver in its constructor. RACE07_Actiu() returns a bool and reports status changes and open failures through OnLinkStatus and OnOpenFailed. PassOverProcess() reports the skipped process through OnNotTheSimulator. The tests wire a RecordingObserver into the link and then inspect its vectors. This couples the link to a listener it never needs. It also splits what one step did between the return value and side calls. I will make RACE07_Actiu() return a LinkStep that carries running, an optional status and an optional openFailure. PassOverProcess() will return an optional process id. The observer parameter goes away. I prefer plain values to keeping the observer and adding return values beside it, because that would leave two channels for the same facts.

Tests still want an ordered record, so the helper becomes a LinkRecord struct. Its Tick(link) appends any status and failure and returns running. Its PassOver(link) records the passed-over pid and also pushes NotRunning, which is probably the status the link used to emit when it passed a process over. The shared helpers TicksUntilRunning, ExpectLinkReadsTheSession and ExpectGraceReleaseAndReopen now take the record. The LinkRig gains a Tick(). In this integration test the impostor's pid must still land in notTheSimulator. Any failure message must still come through in the assertion text. The grace and reopen checks must still end on NotRunning. Production callers of GameLink still need a look so they consume the returned step.